Uninstalling a product leaves its file associations in the registry. Extensions keep pointing at the product's file types, and those types keep their icons and open commands even though the program files are gone. The installer already saves what it overwrote, but nothing puts those values back. Uninstall should undo the associations. Whatever existed before should be restored: the extension's type, the description, the icon, the default verb and the command. Whatever the product created should be deleted. An extension that another product has claimed since should be left with that product.

When `associate` overwrites a default value, it keeps the old one under a value named by `associationBackupName(productName)`. This happens at the extension key, the type key, `DefaultIcon`, `shell` and the verb's `command`. Nothing ever reads those backups back. The uninstaller needs one entry point that takes the associations from the uninstall record, along with the product name, so it can rebuild the backup name. It should undo each association and then tell the shell once, through `notifyAssociationsChanged`, rather than once per association.

The recorded classes keys could simply be deleted outright, as the generic removal of recorded items does. That would destroy the values the product replaced. Restoring each key's backup unconditionally is also wrong, at the extension in particular. If the extension now names a type other than ours, another product has taken it over since. Putting our backup there would steal it back. In that case I only drop our backup value and mark the extension as one that must stay. I compare the types with what is probably a case-insensitive compare, since registry names are not case-sensitive. A blank backup means there was nothing of its own before, so the restore helper reports false and leaves the key's value alone.

Under the type key the order matters. First I restore the description. Next I restore `DefaultIcon`, or delete it when it had no earlier value; an icon left behind would keep the type alive and point at a file that is gone. Then I restore `shell`'s default verb. The verb key goes unless its `command` had an earlier value to put back. After that, `shell` is deleted if it has no subkeys left. If the type key itself has no subkeys left, it is deleted recursively, together with the extension key unless that extension stays. The test for emptiness is the subkey count. These are nested opens with `openRelative` and `close`, so each `close` must come before the `deleteSubKey` that removes the key just left.

Edge cases to handle: the extension key may no longer exist, in which case it is treated as not staying. The type key may be missing, in which case there is nothing further to do. The `command` subkey may be absent, in which case the verb is deleted. The association list comes back from `readUninstallRecord`, so the lines the installer recorded have to read back into `FileAssociation` values with the extension, type and verb intact.

The test should install several associations over existing state and then remove them through the recorded list. One is a brand-new type with a default verb and an icon. Another is an extension whose type is changed to an existing type that already has a description, a command and an icon. The test should check that the new extension and type vanish completely, and that the earlier description, icon, command and the extension's original type all come back. A further case should check that an extension reassigned to a third type keeps that type and loses only our backup value.